The corpus of real-world style configuration files only checks that files load and configure the expected loggers and appenders. It leaves out kinds of setup that users write often: syslog appenders, level-range and string-match filters set by key, JSON output, deep log directories, millisecond date patterns, and paths built from the user's home, temporary directory and user name. Nothing checks what a configured file actually writes when an event is logged. I want the corpus widened to these cases, and I want each case to show that one logged event ends up in the right file with exactly the intended text.

Today the corpus tests assume fifteen files. `everyFileLoads_data` checks that count and gives a hand-counted key total for each file. `everyFileConfigures_data` checks the same count after its rows. `outcomeOf` describes each appender by class, threshold, console target, file name and layout. A syslog appender would be summed up by class and layout alone, so its host, facility, facility printing and header flag would go untested. I am adding six files, numbered 16 to 21, each written the way real files are. That means the count becomes 21 in both places, and the key array gains 24, 14, 10, 22, 12 and 6. None of the new files should raise reader warnings, so the warning column stays as it is and only rows 8 and 9 have any. The tool test in the other suite also lists the corpus and gives an exit status for each file, so its count and status array have to grow with it.

One of the new files uses `${user.home}`, `${java.io.tmpdir}`-style temporary directories and the user name. If these come from the real environment, the results depend on the machine, and the runs could write into the real home directory. The option converter test already has an `EnvironmentVariables` guard that sets variables and restores them on destruction. Rather than copy it, I will move it into a shared common header and include it from both suites. Because the corpus test passes a `QByteArray` from `QFile::encodeName`, the guard has to accept byte arrays as well as literals. The option converter test will then pass `temporaryPath` directly. In the corpus tests I point HOME and TMPDIR at directories inside the temporary work directory, create `tmp` there, and set USER to "tester". The expected outcome then reads `${user.dir}/home/...` and `${user.dir}/tmp/example-tester.log`, which is probably how the work path is written out. Since `user.home` now goes through `QDir::homePath`, HOME is what it reads.

Configuration outcomes alone do not show that a file means what it says. So I want a second test that configures a confined copy, logs one event at a chosen level to a chosen logger (or to root), resets the configuration so the appenders close and flush, and reads the named appender's file. I find that file by searching every logger's appenders plus the root's for the given name. Comparing the text exactly is not possible, because dates and thread names change from run to run. An anchored regular expression over the whole file avoids that while still allowing no extra lines.

The cases I want to cover are these. The millisecond and `%d{DATE}` patterns should produce three-digit fractions. TTCC output should carry its milliseconds. The nested directories, three and four levels deep, should be created. Both variable-built paths should resolve. The filter file should let WARN through the info range, drop a health-check message by string match, drop DEBUG below the range, and keep ERROR out of info but in error. JSON should escape the quotes inside the message. The patterns expect CRLF line ends.

For dropped events the expected text is empty, but the file must still exist. That shows that activating the appender creates the file even when nothing reaches it, so I keep the check that it opened. Syslog gets no row here because it writes no file. Its configuration outcome is covered in `everyFileConfigures`.

Finally, I restore the previous working directory before the assertions on the configuration and the file, so that a failure in them cannot leave later tests running inside a deleted directory. The engine's internal logger is cleared as it is in the existing test, so its output stays out of the test log.